The helper that renders a test signal through the plug-in in tolvane-host and reads back the result lives privately in one test file, and the surround test repeats the same temp-file, run and read-back steps by hand. We want one shared helper for all host-based tests, so that rendering stays consistent and new tests do not copy the boilerplate again.

Right now the clipping and crossover test file keeps its own renderThroughPlugin. It writes a float WAV into a TemporaryFolder and runs the host with the settings, then "--block 500 --render in out --params". It checks the exit code, optionally parses the parameters and compares the channel and sample counts of the output. It reads a file-level sampleRate constant. renderSurround does a trimmed copy of the same steps: it passes no block size, no --params, and makes no shape checks. I am moving the helper into the shared harness, where parseParameters and the other host helpers already live. Because the harness has no sampleRate of its own, the rate becomes an explicit parameter. The default for parametersAfter moves to the declaration in the header. The harness source now uses EXPECT_EQ, so it needs gtest.

renderSurround then only builds "--layout 5.1" plus its settings and calls the shared helper with TOLVANE_VST3_PATH. Settings stay "actions before the render", so a layout or state load keeps its place ahead of --render. The surround render now also gets block 500, --params and the shape checks. Those checks are stricter, and I should confirm that the 5.1 output keeps the input's channel count. The existing tests cover the helper: the crossover, clipping and surround cases should still pass, with only the added sampleRate argument at each call.